Saving an info block takes more work than it should. Every line's name is lower-cased and looked up in a hash map twice, once to gather first values and again to write the line, and the map grows without a size hint. The save should do this once per line and still produce the same output, with each line written using its name's first value.

Today infoSave walks list.lines() twice. The first pass builds firstValues, a map from each lower-cased name to the value of its first line, and adds up blockSize. The second pass calls nameOf and lowerCase on each line again and looks the value up with firstValues.at. So every line pays for two lower-case allocations and two hash lookups, and the map rehashes as it grows. I want one lowerCase and one lookup per line. The result of try_emplace already points at the stored first value, whether the insert happened or not. I can record that value into a vector indexed by line, and the second pass just reads values[k].

Recording the value cannot go wrong, because the string_views point into lines. I bind that to a reference from list.lines() so both passes see the same vector. I reserve both containers by line count. Output must stay byte-identical. A test should save duplicate names that differ only in case, and check that every later line carries the first value, along with lines that have no separator and so an empty value.